The main window has no test showing that money survives a desktop whose locale uses a decimal comma. QApplication takes the locale from the environment, so on a German desktop the C library expects "12,50". Prices stored as "12.50" must still read and display as 12.50. Without a window-level test, such a regression only shows up for users abroad. This test file also needs to keep up with the shared test helpers, which are changing how record lines are built. The search-miss test's assertion should also print the actual messages when it fails.

The convert tests already check parsing and printing under a comma locale. They used to do it by calling setlocale by hand around each case, and those suites now use a shared comma-locale fixture. The main window tests never check this through the real flow of opening a file and reading the figures. The number reaches the finance window through several layers, and any of them could fall back to strtod or printf, which follow the locale. A unit test of the converter cannot catch that, so I want a window test.

The comma-locale helper in tests/comma_locale.h gives me a handle, plus a reason when no such locale is installed. With no handle I skip the test with GTEST_SKIP and show that reason, rather than letting it pass quietly under a locale that changes nothing. UsingLocale applies the locale for the rest of the test. I write an a3.pvd whose purchase price is "12.50" and whose market value is "0.75", then open it. I clear windows.shown because opening shows the fact of the day. Then I click treasurebutton and assert that only finform appears. The figures must be 12.5 and 0.75 exactly. Both values are exactly representable, so float equality is fine. The printed text for TotalPaid must be "12.50" and not "12,50".

The shared fixture no longer provides the positional recordLine(key, name, style). The test helpers now build lines from named fields, so the closing-over-a-changed-file test has to pass .key and .name. The new test sets only the two money fields.

In SearchThatFindsNothingSaysSo, the old size check streamed asked.front().text when it failed. When nothing was asked, that read from an empty vector. Comparing textsOf(asked) against the single expected message checks both the count and the text, and a failure prints every box that was asked. The kind check on asked[0] only runs after that assertion passes, so it stays valid.